Loading an Intel HEX file has no size bound. Whatever path is handed over is read in full, even when it is a huge file or the wrong file picked by mistake. Records are read one character at a time through a stream, which is slow on big images. The trailer-comment check and the programming and firmware paths all read the file again with no limit.

Files far larger than any real part could need should be refused before they are read, with a clear "too large" message. Normal files should load faster, and record parsing should also work on text already in memory, so other readers can share it.

Today THEXLoader holds an std::ifstream and walks its rdbuf with sgetc/sbumpc. FindNextRecord skips to a colon and hands semicolon lines to ScanComment. ScanComment builds its text one character at a time. ReadHexByte pulls two characters and checks each for end of file. ReadTrailerComment opens its own ifstream and slurps the file through istreambuf_iterator. None of these look at the size first. The calibration reader elsewhere does its own getline-based record parsing with a ByteAt helper. The writer grows its output string one hex pair at a time.

The need is a ceiling, plus cheaper parsing once the file is known to be sane. The header comment sets out the sizing. The largest part holds under 512 KiB as HEX data. Written one byte per record, that is under 8 MiB of text, so twice that (16u << 20) leaves room for comments. With a hard ceiling, holding the whole file in memory is bounded and harmless. So I drop the stream and keep a text_ string with a pos_ index. Open calls platform::CheckFileSize first, which throws EFileTooLarge before reading. It then reads everything through a small ReadWhole helper. I could keep the ifstream and only add the size check, but a string also makes OpenText trivial. That lets the calibration reader feed text it already has into the same parser and drop its duplicate hex handling.

ReadWhole opens the file with O_CLOEXEC and reserves st_size for a regular file. It reads into the spare capacity, then falls back to a 64 KiB buffer should the file have grown. It retries on EINTR. It also stops with failure if another writer pushes the text past the limit mid-read, because the earlier size check cannot guard that. On failure it clears the output. ReadTrailerComment uses the same helper. It catches EFileTooLarge and returns an empty string, so "has a trailer" stays a plain yes/no.

The parsing edge cases must keep today's behaviour. ReadHexByte must still throw "Record cut short by the end of the file" when fewer than two characters remain. It sets pos_ to the end so a later call cannot loop. It must still throw "Bad hex digit in record" for any non-digit, now via a 256-entry table that also accepts lower case. ScanComment ends at CR or LF, or at the end of the text when neither follows. The checksum is now summed as bytes are read rather than after. In word mode the dropped fourth byte must stay out of the sum, as the existing comment demands. On the writer side, AppendRecord builds each line in a stack buffer sized for the longest record (a count of 255). Format reserves an estimate up front so the output is built without reallocating.

Callers have to follow. The header loses fstream and gains the limit, the kind name and OpenText. Open can now throw, so in the icd code ReadHexRecords moves its Open call inside the try. CheckProgramFile and UpdateFirmware check the size themselves first, so the user gets the size message rather than "damaged". I still need to confirm which exceptions that try block catches. The calibration reader switches to OpenText and ReadRecord.

Tests should cover several things. A file over the limit must make Open throw before any read, and ReadTrailerComment must return empty for it. A record truncated at end of text must raise the cut-short error. A bad digit must raise its error, and lower-case digits must parse. Comment keys between records must still be picked up. A word-mode record with a non-zero fourth byte must fail the checksum. OpenText and Open must give identical records for the same text. Format output must stay byte-for-byte what it was.